The section-loop test gives every row the same P, so it checks the speed only as 15 on every frame. It cannot tell whether each row's own P sets the speed or whether the first row's value is reused for the whole loop. The test should prove that the speed follows each row's P in turn.

Right now RowsPlayInOrderForTheirTimeAndTheLoopEnds builds three rows with Row(), which probably defaults P to 85, and expects speed 15 (100 − P) before every frame. Because every row has the same P, a loop that computed the settings once from row zero would pass just as well. The end-to-end section test that played rows with P of 85, 60 and 40 into the simulated controller is going away, so this unit test has to carry that coverage. I'll set P to 60 on the second row and 40 on the third, leaving the first at its default.

Each row gets A + 1 ticks, and the frames go row 0, 0, 1, 1, 1, 2, 2. So the per-frame speeds should be 15, 15, 40, 40, 40, 60, 60. Rather than assert inside the loop, I'll collect the speeds into a vector and compare the whole sequence at once, so a mismatch shows where the change from one row to the next goes wrong. I'll keep the check that every frame carries settings. The single startSettings entry stays as it is.